The test sources no longer match the project's clang-format style, so a format check or a routine "format file" in an editor produces churn unrelated to any real change. Some lines run past the column limit, some continuations are misaligned, and include blocks in neighbouring test files are out of order. Bring the tests in line with the formatter without changing any behaviour. The hand-aligned QTest data tables must also keep their one-row-per-line layout, because a reader scans those rows to see each case at a glance.

Today this test file is only partly in the project style. In the TextureList overload of Dump, the first element of the parts list is wrapped so that the whole Args call sits on a second line, not after the opening brace. In formatAndSizeClassTables, the long list of documented formats opens QStringLiteral( and then hangs every fragment off a fresh indent. The ternary that picks between the "b%1" block label and the bytes-per-pixel number is one column off from its arguments. The size-class edges array is split over two lines although it fits on one. None of this affects what the tests compute. It only means the formatter rewrites the file whenever anyone runs it.

Related test files have the same drift: includes such as QRandomGenerator and QTableView are out of alphabetical order, long QCOMPARE and QVERIFY calls are wrapped differently from the style, and one file has a stray blank line. I want to bring the whole set into line at once, so that later changes show only real edits.

Running the formatter blindly is not enough. The _data functions (readString_data, countBound_data, decodes_data, textureBytes_data) build their tables as chains of QTest::newRow(...) << value << value. The rows are laid out by hand so that the columns line up and each case reads as one line, and decodes_data also spreads long expected dumps over continuation lines. The formatter would break or join these at the << operators wherever the limit falls, and the tables would become much harder to read. I could rewrite the tables as arrays of structs so they format cleanly. That is a real code change to the tests, though, and it is out of proportion to a style pass. Instead I wrap the body of each _data function in clang-format off and on comments. The markers go inside the function, so the signature and braces stay formatted and only the table is exempt. I do the same for knownDrawsAreMeasured_data in the other file.

Everywhere else I accept the formatter's output. The parts initializer opens on the brace line and wraps only the last argument. The documented-format literal moves to its own line after the = sign, with the fragments aligned under the opening quote. The ternary continuation moves left one column to line up with its arguments. The edges initializer collapses to one line and keeps its trailing comma.

The main risk is in the string contents. Adjacent literals are joined by the compiler, so rewrapping is harmless only if every fragment keeps its exact text and its trailing space before the next one. In formatAndSizeClassTables the joined text is split on ", " and compared entry by entry with the table built from FindImageFormatInfo. A lost space or comma at a fragment boundary would show up as a failure in that comparison, not as a style change. The decodes_data dumps contain \x01 escapes and long expected strings. They sit inside the exempt region, so the formatter does not touch them, but I will check that the markers fully enclose them. The same care applies in the other file, where a hex literal made of adjacent pieces gets split one piece per line.

No new test is needed, because the change is purely about formatting. What pins it down is that the existing suite passes with the same results as before, and that a later clang-format run on these files makes no changes. That second condition is the actual goal.